The token-resolver source has drifted from the project's formatting style. In the store-error reporting lambda, an if/else sits on single lines, and a short early-return in the refresh flow is wrapped even though it fits on one line. Bring these spots back in line with the formatter so they stop showing up as noise in formatting checks and reviews.

In storeTokens, the report lambda keeps the error in storeError_ when keepStoreError_ is set and otherwise prints its message through logger. Each branch currently sits on the same line as its if or else. In refreshFlow, the failure return after accessToken is split over two lines, although the file elsewhere writes short single-statement ifs as one-liners, such as the form check just above. This is purely about layout. I want to match what the formatter produces: the if/else branches go on their own lines without braces, and the wrapped early-return becomes a single line.

Behaviour does not change. The same branches run, the same error text is built, and the lambda still captures this, so there is nothing new for a test to cover. Existing tests for storing tokens and for the refresh flow should pass untouched. A formatter check over the file is probably the right guard, and I still need to confirm that it leaves the result alone.